Finding the record for a given day through the per-field index of days costs too much. The index is built on the first lookup and kept up to date on appends, but its current form, a hash map from day to a list of record numbers, makes many small allocations. Lookups should keep returning the same answer, the first undeleted record on that day at or after the starting record number. The keystroke benchmark should time the lookup the way the day page does it, through this index.

Today `dayIndex_` maps each date field index to an unordered_map from civil day to a vector of record numbers. `firstOnDay` builds it by pushing every record number into its day's bucket, so the build makes one small vector per distinct day plus the hash nodes. It then finds the bucket, does a lower_bound on `from` and skips deleted rows. `addRecords` pushes the new record number onto its day's bucket. I want one flat vector of (civil day, record number) pairs per field instead. I can reserve it to `rows_.size()`, fill it in record order and sort it once. A single lower_bound on the pair {wanted day, from} then lands on the first entry for that day with a number at or above `from`. I walk forward while the day still matches, skip deleted rows, and return 0 when nothing is left, as the old code did. Pair ordering keeps the numbers within a day ascending, which the old code relied on implicitly.

Appends must keep the vector sorted. A new record's day can be earlier than existing days, so I insert at upper_bound rather than pushing to the back. That shifts the tail, but only on appends. The header comment and the `dayIndex_` type change with this, and `<unordered_map>` is no longer needed there. Tests should pin down a few cases: the `from` bound inside a day, a deleted first match, a day absent from the index, and an appended record with an earlier date being found after the index exists. I'll also switch the benchmark's keystroke path from a predicate scan to the day lookup, so it measures this path.